The image saver's test code does not match the layout the rest of the project is moving to. Braced initialisers carry padding spaces, several statements run past the column limit, and long conditions, data rows and chained calls are wrapped inconsistently. Other sources, such as the image saver and the library window and pattern image tests, are being brought to one layout at the same time, and this test file needs the same treatment. The result should be a file the formatter leaves untouched, with no change to what any test checks, so that later edits produce clean, reviewable differences.

This test file works, but its layout is hand-made and differs from the formatter's output. Braced lists are written with inner spaces, as in the filters list, the points and expected colour arrays, and the QStringList in remembersLastFolder. Several lines run past the column limit. Examples are the entryList call in entries(), the size-tolerance QVERIFY2 conditions in sceneImageSize and savedPictureSize, the textContains argument in reportsFailedSave, and some QTest::newRow data rows. The other sources being reformatted alongside it follow one style, so this file should follow it too, or it will stand out and be rewritten piecemeal by whoever touches it next.

The cause is most likely that nobody has run the formatter over this file. I would rather apply the project's formatter settings than hand-tune the layout, because a hand layout would drift again. The aim is that running the formatter afterwards is a no-op. That means accepting its choices even where I might lay things out differently.

Concretely, the formatter removes the padding inside braced initialisers. A type followed by a braced list becomes QStringList {…}, with a space before the brace. Overlong conditions break before the && operator, with the continuation indented a further eight columns. Chained .arg() calls go one per line once the chain no longer fits. Long newRow lines move their streamed data onto an indented continuation line that starts with <<. The QDir filter flags wrap before the | operator. The same habits appear in the library window and pattern image tests and in the image saver itself, which gives me some confidence the configuration is applied the same way everywhere.

One quirk needs a deliberate decision. In reportsFailedSave_data, rows whose data are two adjacent string literals get each literal on its own line, aligned under the first <<, even where the row would fit on one line. The same thing happens to the "remembered file" row in the library window test. It looks odd, but fighting it would mean a clang-format off/on guard or rewriting the literals as QStringLiteral. That changes the code for layout's sake, and I would rather keep the data exactly as written. The geteuid() guard on the read-only-folder row keeps its single statement; only the streamed data wraps.

The edge case that matters is that nothing semantic moves. Every row name, every QRect, QSize and QColor value, every expected string, and the order of the arg() calls feeding the failure messages must stay exactly as they are. The tolerance checks must still compare each dimension with <= 1, and the check against ImageSaver::maxImagePixels must be untouched. Only whitespace and line breaks may change, including in the expected-message construction, where the text the test looks for has to match reportFailure byte for byte. Because the saver's message-building code is reformatted at the same time, I should confirm that its strings stay the same too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same data rows. Running the formatter a second time over this file and the other reformatted sources should produce no further changes. It is probably worth checking that other test files in the project have been run through the same settings, so the style does not stay split.